The consistency test between the solar-longitude series and its direct sum fits poorly with how the series is evaluated now. It assumes a daily grid with turns of at most half a day. It also holds the difference to a fixed 1e-17 degrees. Yet both sums round their angle arguments, and that error grows with the distance from J2000, so near year 1 and year 9999 a fixed bound either fails for no real reason or is set so loose that it means little. The test should follow a grid point every four days, with turns of up to two days. It should judge the difference against what argument rounding actually allows at that moment, so that a real drift stands out anywhere in the range.

Today WorstGridDifference takes a moment and converts it to Julian centuries. It finds the nearest whole day and compares P::SolarLongitudeSeries with P::SolarLongitudeSeriesDirect at that day and at offsets around it: a hair either side, a millionth of a day either side, a quarter day, just under half a day, and exactly half a day. It returns the worst absolute difference in degrees. The Swiss Ephemeris test then takes the maximum over every reference row, adds the first and last days, and expects it below 1e-17 degrees, well below the last place of 360 in long double.

There are two problems. First, the series is moving to turns about a grid point every four days, so the largest turn is two days, not half a day, and the old offsets no longer reach the cases that stress the Taylor turn. Second, an absolute 1e-17 is the wrong measure. Each of the 49 angles Y + Z C carries up to 2^-64 of its own size, so both sums inherit an error that grows linearly with |C|. With sum(X |Z|) = 1.6e10 that comes to about 8.8e-17 |C| degrees in either sum. That is already above 1e-17 at the ends of the range, so a fixed bound cannot be both honest there and tight near J2000.

Rather than raising the constant, I will express each difference as a share of an allowance. The allowance is 1e-17 for the rounding of the sums themselves, plus twice 8.8e-17 |C| because either sum may be off by that much. The test then expects the worst share to stay below 1. This keeps the check tight in the middle of the range and fair at the edges. The printout reports the share, not degrees, so anyone reading it knows 1 is the limit. A small lambda computes the share at a given C, and the helper becomes WorstGridShare.

For the grid I round to the nearest multiple of four days: 4 times floor of days over 4 plus a half. The offsets become zero, ±1e-12, ±1e-6, ±1, ±1.99999999999 and exactly 2. The exact two-day case matters because a moment there may be turned from either neighbouring grid point. Just under two days is the largest turn that stays on one side. The tiny offsets check that nothing goes wrong right at a grid point. The first and last days stay in the loop because that is where |C|, and so the allowance and the risk, is largest. Near J2000 the 1e-17 floor keeps the share from dividing by almost nothing.

On the implementation side, FastestSolarTerm goes away. The angles are gathered into one array with the nutation, aberration, obliquity and reduced mean longitude alongside the 49 terms. I still need to check that the series really uses a four-day grid and turns of at most two days, since the offsets here assume exactly that. I also need to confirm that the Taylor sine and cosine bound of |D| ≤ 0.107 still covers the fastest term over two days.

The test should pin down that, across every reference moment and both ends of the calendar, the series never departs from the direct sum by more than argument rounding explains. That includes on a grid point, a hair off it, and at the full two-day turn.